Two things go wrong with the main window's wall file handling. A folder whose name contains ".par", such as "prog.parete", makes the program take the wall file path from that folder instead of from the file. Also, the window title never shows when a wall has unsaved edits. Both should be fixed so users can tell which file is open and whether it needs saving.

Today wallFileFromPath uppercases the whole path, finds the first ".PAR", and cuts the path just after it. With a directory like "C:\prog.parete\P1.PAR" the first match lands inside the folder name, so the returned wall file is the truncated "C:\prog.par", which is wrong. I will search only the file name, meaning the text after the last backslash or forward slash, or the whole string when there is no separator. The match position then has to be shifted by the name's start when the path is cut, so the directory is kept. A name without ".PAR" still gives an empty string. Tests should cover a dotted ".par" folder, mixed separators, a bare name, and a name with no match.

For the modified marker, mainWindowTitle takes a bool and appends "*" after the closing bracket when it is true. The caller, updateTitle, has to pass the document's Modified flag, and that flag probably follows the undo stack's clean state. A test should compare the title text for both values of the flag.